The CLI and the default HID backend are tied to Linux hidraw. The CLI's --hid-root handling even builds the sys/dev folders itself. Code that is meant to be platform-neutral should get the platform's backend without naming hidraw. Tests that install a backend should also restore whatever was installed before, not force it back to the platform one.

Today the CLI includes the Linux hidraw header and keeps a std::unique_ptr<HidrawBackend>. When a hid root is given, it joins "sys" and "dev" onto that root by hand. DefaultHidBackend also names HidrawBackend::FromEnvironment directly. Both places know the Linux layout, so building for another platform would mean editing them. I'll add a single factory, CreatePlatformHidBackend(root), declared next to DefaultHidBackend and defined by whichever backend folder the build picks. An empty root keeps the environment-based lookup, and a non-empty root maps to that platform's own tree, which is <root>/sys and <root>/dev on Linux. The CLI then only holds an IHidBackend, which I rename from hidraw_ to hid_root_, and the hidraw include goes away.

SetDefaultHidBackend currently returns nothing, so a test calls it with nullptr afterward and can wipe out a backend someone else installed. I'll make it return the previous backend through an atomic exchange, and update the CliPermission test to put back what it saved. Other callers probably need the same look. A test should check that a hid root still finds devices under root/sys and root/dev.